The temperament legend in the keyboard view is placed just under the tangent marks, at a height worked out from several design parameters. It should sit along the bottom edge of the keyboard area, below the keys and the width controls, so it stays readable and out of their way.

Today CL_Vue prints the temperament legend at 8 pt. Its top line comes from valD(Param::DefC_HSC)/2 + valD(Param::DefC_H)/10 + valD(Param::DefC_Het)/2, plus 1.5. That is a guess at a free band under the tangent marks. It depends on those parameters, and nothing ties it to where the keys or the width controls are actually drawn, so the text can land among them. The keyboard area already has a known extent: ClavierHaut plus ClavierHauteur. I'd rather anchor the legend to that bottom edge. I'll subtract s.textHeight(t), measured after setFontSize(8) so the height is right, and leave a 0.5 margin. Then the text sits just inside the bottom of the area whatever the design values are.

The empty-string check and the colour Noir stay the same. dessineControles still runs afterwards. If the controls are drawn near the bottom edge, they are probably drawn over the legend, so their position needs a look. If I can read the print position, a test should check that the legend's baseline box ends 0.5 above ClavierHaut + ClavierHauteur.